On Windows the per-user data folder, used when no file can be created beside the program, falls in the machine-local application data area, so saved data stays behind when the player moves to another machine. It should live under %APPDATA%\furamio, the roaming folder. Linux behaviour should stay as it is.

Today userFolder() in this file handles both platforms with an #if. On Linux it takes $XDG_DATA_HOME, falling back to ~/.local/share when that is empty or not absolute, and appends furamio. On every other platform it asks QStandardPaths for GenericDataLocation, which on Windows is, as far as I know, the local AppData folder rather than the roaming one. That is the cause: the folder does not follow the player. I could add a third #if branch here, but the other platform code already keeps Windows and Linux behaviour in separate files. So I am taking userFolder(), the programFolderName constant and the QStandardPaths include out of this shared file. This file keeps only choose() and canCreateFilesIn().

Each platform then supplies its own userFolder(), and the header comment now names both rules. The Linux version must keep the handling of a relative or unset XDG_DATA_HOME and the cleanPath. On Windows, an empty %APPDATA% needs a fallback I still have to decide. The build files probably need to pick the right source per platform. choose() keeps calling userFolder() unchanged. Tests should pin the Linux XDG cases, including a relative value being ignored, and on Windows that the result ends in furamio under %APPDATA%.